The options dialog is currently the only place the program's options live. The main window reaches into its checkboxes and line edits to learn whether to check for updates at startup or which user data folder to use. It also pushes font and colour into the main window's result view. This ties the two windows together and makes options hard to load, save or test without building the dialog. Options should become a plain value that the main window owns. The dialog should only show and edit that value, and font and colour changes should still appear immediately.

Right now TOptionsForm takes a TMainForm pointer and keeps it in mainForm_. Its controls carry the defaults: WrapPosEdit starts at 78, the colour combo at clInfoBk, the custom date field at a fixed format string, and FontDialog1 at kDefaultResultFontName with height -11. The main window reads CheckBoxCheckUpdatesAtStartup directly and writes EditCustomUserDataDirectory itself. FinishInitializeOnShow asks the dialog to ApplyFontAndColor. The root problem is that the widgets are the storage.

I'll have the dialog work on a TOptions value instead. SetOptions fills the controls, and Options reads them back. The constructor calls SetOptions(TOptions()), so the first-start defaults move out of the control setup and into TOptions. ShowModal(TOptions&) loads the value, runs exec, and writes back what the controls hold whether or not OK was pressed, because the dialog has no Cancel. I considered keeping the TMainForm pointer and calling it for the live preview. A FontAndColorChanged signal lets the dialog take any QWidget owner, and SetOptionsForm can connect it to ShowFontAndColor on TextResult. kDefaultResultFontName leaves this header and probably moves next to TOptions. The main window then reads Options.CheckUpdatesAtStartup, paints the result view from Options.ResultFont and Options.ResultBackground, and sets Options.CustomUserDataDirectory directly.

Some details need care. ShowModal must copy back the options even when the close box is used. SetOptions probably should not emit FontAndColorChanged in a way that repaints the main window with stale values before the user does anything. Whatever saves options, and every other place that reads the dialog's widgets, still needs to be found and switched over. Tests should check three things. First, that a new dialog's Options() equals TOptions(). Second, that SetOptions followed by Options() round-trips every field. Third, that changing the colour combo emits FontAndColorChanged with the new background.